With --lemmas, dict-apertium-words prints only the bare lemmas of a word's readings, so "quiero" yields just "querer". The part of speech is lost, and a verb read both as a modal and as a full verb looks like a single entry. Each lemma should be printed with its first tag, as in "quiero<TAB>querer<vbmod><TAB>querer<vblex>", so that whatever reads this output can tell the readings apart by part of speech. Joined readings such as "de+el" should still give nothing.

Today lemmasOf walks the analysis's readings between slashes and takes each reading up to its first '<' as the lemma. It skips the reading if that lemma is empty or contains '+' or '#', and keeps each lemma once. That is why "querer<vbmod>" and "querer<vblex>" collapse into one "querer". There is also a quieter gap. For a joined reading like "de<pr>+el<det>", the text before the first '<' is just "de", with no '+' in it, so the check that is meant to drop joined readings probably lets them through. I plan to cut each reading up to and including its first '>' instead, which gives "querer<vblex>". The '+' and '#' test then has to look at the whole reading, not just the cut piece, and that also closes the gap. A reading that starts with a tag has no lemma, so I drop it by checking the front character. A reading with no '>' at all keeps its whole text.

Keeping only the first tag, not the full tag string, keeps parts of speech apart without splitting readings on person or number. Duplicates are now removed per lemma-and-tag. The header comment and the function's comment both need the new example. Tests should pin down three things: "quiero" gives both querer entries in order, "de+el" gives none, and a reading that begins with '<' is skipped. Whatever consumes this output probably needs a look for the tagged form.